The framing logic in CDVRServer that reads one message and its trailing block off a link can only be exercised through a running server with its own reader thread and stop flag. It should be callable directly on a file descriptor, with a caller-supplied stop signal. That way it can be tested in isolation against short reads, bad lengths and missing block sizes.

Today ReadUnit is a private member. It waits on net::WaitReadable with kIdlePoll and checks the member stopping_ while idle. It then pulls the header with net::RecvAll under kUnitTimeout and fills a message Unit and possibly a block Unit. ReadLoop is its only caller. Because it reads stopping_ directly, a test has to stand up a whole CDVRServer to drive it. I could make the test a friend, or add a protected hook. The cleaner route is to make ReadUnit static and take the stop flag as a const std::atomic<bool>&. Unit also has to move out of the private section, since callers need it. ReadLoop then passes stopping_, and its behaviour is unchanged.

I also want the comment to state every false case: the link ends, a length is lied about, a block is announced without a valid size so its end can't be found, or stopping is set while idle. A test over a socketpair should cover each of these. It should also check that a good message with a block, and one without a block, return true with the right bytes. For the stop case, setting the flag before any data arrives should make the call return false within roughly one idle poll.